The message view picks its spacing by testing the screen class itself, with a "large screen?" check on the context's screen size. It uses that check for the drop below the sender line, the body's left indent and the gap under the separator. Every other renderer is moving to take its sizes from the per-screen layout metrics. The message view should do the same, with no change in how it looks on any screen. Then screen-dependent sizes live in one place and can be tuned there.

Right now PaintMessageView reads context.screen and calls LargeScreen on it. From that one flag it picks three values. The date line drops an extra 8 pixels on large screens and 0 otherwise. The body text is indented 12 instead of 6. The first body line sits 18 below the separator instead of 8. This is the only reason the file includes screenclass.h. The RenderContext already carries metrics built by LayoutMetrics::ForScreen, and the picture size comes from there too. So the cleaner route is to add messageViewDateDrop, messageBodyLeft and messageBodyGap to LayoutMetrics and read them here. The alternative is to keep a local "large" boolean. I don't do that because it keeps two sources of truth about what a large screen means.

In ForScreen, the Large case sets these to 8, 12 and 18. The small and medium screens must end up at 0, 6 and 8, probably through the struct's defaults. I need to check those defaults, because a wrong default would quietly shift layout on medium screens. The emoticon and options code is getting the same treatment in this pass. A test should build metrics for a medium screen and for a large one, for example 240×320 and 480×640. It should assert the three values for each screen, so any drift from the old pixel offsets is caught.